Every new cent in the floating amount repaints, and sends to the display server, a strip as tall as the whole amount box plus a margin. The amount font is a CJK face whose line is much taller than its digits, so most of those rows never change. Repaints should cover only the rows that the old or new glyphs can ink, while still catching every pixel that differs.

Today changedPart starts from the amount box, widened by kInkMargin above and below, and uses its full height in every case. That holds both for the first-differing-glyph strip and for the whole-box fallback when advance, centre_ or scale_ differ. The font's line height decides that height, not the digits. To shrink it, each SetLine has to carry where its glyphs may ink: inkTop and inkBottom, measured from the line's top. When a line comes from the glyph table, AmountGlyphs can take the union of the table glyphs' bounding rects, shifted down by the ascent. When it comes from a QTextLayout, I don't know the ink, so I fall back to the whole line, 0 to height.

I then map those values into the view with a new viewY. It mirrors viewX: the box's vertical centre, plus (y minus half the line height) times scale_. Taking the min of the tops and the max of the bottoms across both lines covers the case where old and new differ in scale or table. I keep kInkMargin as padding. The fallback keeps the box's full width but uses only the ink rows.

The test should draw both amounts and assert that every differing pixel lies inside the part. It should cover carries, growth in digit count, placeholders, negatives and NaN. It should also check that a cent's part is clearly shorter than the box.